The watcher's decoder adapter gets two optional callbacks injected from outside. One is for the remote setup and one checks whether the player's video window still exists. If either is left unset, the remote setup quietly does nothing and a vanished window still counts as present. The adapter should instead get these answers from the player link itself, so nothing can be forgotten at wiring time.

Right now FfdshowDecoder carries two public std::function members. remoteSetup backs the RemoteSetup override, and windowExists backs VideoWindowExists. When windowExists is empty, VideoWindowExists returns true for any nonzero video window, so a closed player window looks alive. The manager's step lambdas do not wire these, but its steps_.remoteSetup already calls link_->RemoteSetup() directly. The watcher therefore does not need RemoteSetup on DecoderLink at all. I am dropping that override from FfdshowDecoder and the pure virtual from DecoderLink, and startup keeps owning the remote setup.

For the window check, the adapter already holds an FfdshowLink&. I will have VideoWindowExists call link_.WindowExists(w), which probably has to be added to the link if it isn't there yet. The case of a zero videoWindow still falls back to link_.Alive(), and that branch stays as it is. Once the members are gone, <functional> is no longer needed here. Every assignment to remoteSetup or windowExists, and every DecoderLink fake overriding RemoteSetup, still needs a look. A test should pin down that a nonzero window the link reports as gone makes VideoWindowExists false.